The whole-loop test plays a real game against the real scores server. Today it only checks that the player's name lands in the table. Now that the game uploads the race's replay after its result and the server verifies rows from replays, nothing proves that a replay from a real game actually verifies its row end to end. The test should show that the row becomes verified in the database, in the JSON API, in the verified-only page and in the replay download. It should also show that the same replay, sent again for a higher claimed score, is refused.

Right now the whole-loop test starts the server, plays a game through the autopilot, sends the name and checks two things: the name appears in the page's name cell, and there is exactly one row in the store. It says nothing about replays. The game keeps its last race under Data/Save/Replays/last.vrp and uploads it after the submission. The server stores it as a pending record and plays it through later, so verification is asynchronous. Any test of it has to poll.

I'll add a small wait helper. It opens the store and calls FindReplay(id) every 50 ms. It returns once the state is no longer Pending, or once a 60-second deadline passes, so a stuck verifier fails the assertions instead of hanging the suite. If the record never shows up before the deadline, it returns an empty record, which then fails on the state check. The upload-failure test has its own Judged helper, and I keep mine separate in this file rather than share one across suites for now.

The checks go in a helper, ExpectVerified, so the main test stays readable. First it guards that the replay file is real, with more than 18 bytes. There should be exactly one row. Replay 1 should come out Verified, with the reason printed on failure, and its scoreId should equal that row's id. Filtering with ScoreFilter{0, "", true} should return the row with the right name and score. Over HTTP I check four things:
- /api/scores?verified=1 contains the score and `"verified":true,"replay":"/api/replays/<id>.vrp"}`.
- The legacy version.pl page with verified=1 links to that path.
- Fetching the link gives status 200.
- The response has Content-Type application/octet-stream and a body byte-identical to the file the game wrote.

Together these pin the column, the filter, both renderings and the download. I use the rows' replayId for the link rather than assuming it equals 1. The wait itself does assume the first replay has id 1, which holds for a fresh test database.

Then comes the negative edge the real loop can cover best: reuse. I submit the same name with the played score plus 500 and the country "_______". Then I post the same replay bytes to /api/replays with that submission encoded in inf. The upload itself should be accepted with "OK replay N". I parse N from after that prefix and wait for its verdict. The state must be Failed and the reason must start with "score differs". The replay's outcome records the real score, not the claimed one, so that reason is the one expected.

The synthetic-replay cases (corrupt files, mismatched outcomes) belong in the separate upload test. This test stays about a real game's replay. The store's FindReplay, ReplayRecord, ReplayState and the verified filter come from the OnlineScore header, so that include goes in, along with thread for sleep_for.